Scale-only conversion at factor 0 or 1 writes the input file's bytes out unchanged, whatever they are. A JPEG ends up saved under a .png name, and a file that is not an image at all is "converted" without complaint. At these factors the output should still be a real PNG. A PNG input should be kept byte for byte, but only once it is known to decode, so that a damaged PNG is reported as an error. A JPEG should be written as a PNG of the same size and pixels. Anything unreadable should fail with the usual image-load error. Separately, a missing output folder should be reported before any work is done.

Today `convert_one_file` in scale-only mode branches on `options.scale_factor <= 1` and, in that branch, just moves the input bytes into `output`. Nothing looks at them. The output name still comes from the filename template (the tests expect a `.png` file), so a JPEG goes into a file that claims to be PNG, and a text file named notes.png counts as a success. Only factor 2 and above go through `upscale_png`, which decodes and re-encodes.

I'll move the choice into a small helper, `scale_only_output`. At factor 2 or more it calls `upscale_png` as before. Below that, a file without the PNG signature goes to `upscale_png(input, 1)`. That reuses the existing decode-and-encode path, so a JPEG becomes a PNG of its own size. It also means a non-image fails with whatever error that path gives, probably the "画像読み込み失敗: " prefix followed by the codec's message, and the test should confirm this. A file that does carry the signature is run through `image::decode_image`, and on success I return the original bytes. Copying rather than re-encoding matters: an 8-bit grey PNG written anew would come out as RGBA, so only a copy preserves the user's file. The decode is only a check, and a truncated PNG whose signature is intact still fails with "画像読み込み失敗: " plus the decoder's error. Factor 0 is treated like 1, which keeps the old `<= 1` boundary.

Two other things change in this function. If `output_folder` is empty, it returns `NO_OUTPUT_FOLDER` right away, before reading the input, so the caller gets a clear reason and not a later read or write error. It also takes an optional `OutputNameCounters*` and passes it on to `write_to_free_output_path`. Callers that convert many files can then share collision numbering. I need to check every caller and the header's default argument. The `output_naming.h` include can go if convert_file.h already brings it in, and `<algorithm>` is needed for `std::equal`.

Tests should pin down several behaviours at factors 0 and 1. A JPEG must come out as PNG data, starting with 0x89, with the same width, height and RGBA pixels as the decoded source. A grey PNG must be copied byte for byte. Both notes.png and a truncated PNG must fail with exactly the prefix plus the codec's error, and write nothing. The repeated runs should leave only `g.png` and `g(1).png` behind. Finally, an empty output folder should fail with "出力フォルダが指定されていません" even when the input path does not exist.